The logic that moves values between the stored settings and the settings grid only works on real Qt widgets today. It reads and writes editable combo boxes and their buttons directly. Its tests therefore have to build a parent widget, 26 editable lists and push buttons, and even simulate keystrokes to check what happens when someone types into a list. I want that logic to work on a plain description of the grid's state: which rows are shown, their options, the selection and any typed text. Then it can be tested without widgets, and the window only has to display that state.

Right now the transfer functions take a SettingsGrid of widget pointers. SettingToGrid skips hidden rows. It clamps any stored value below -1 or at or beyond the list's count to 0, sets the combo's index, and clears the edit text when the value is -1. GridToSetting and GridToSettings read the position through SelectedPosition. For a non-editable combo that returns currentIndex. For an editable one it returns the index when the shown text equals that item's text. Otherwise it looks the shown text up as an exact, case-sensitive match, so typed text that is no option gives -1. In GridToSetting a hidden row is stored as 0.

The need comes from how tightly this ties the rules to QComboBox behaviour. The typed-text test selects everything in the line edit and uses QTest::keyClicks. The setup test checks that the read and write buttons' hidden flags match whether a row is shown. None of that is the rule itself, which is simply: position from selection or exact text, clamp on the way in, 0 for hidden rows. I'll put those rules behind a grid model that answers shown, count, position and text, and takes select and type. The transfer functions will only talk to that model. I considered keeping the widgets and wrapping SelectedPosition more cleanly, but then every test still needs a widget tree. Moving the state out is what makes the window a thin view.

The edge cases have to survive the move. Typing text that exactly matches an option must select that option. Any other text must leave position at -1 while the text stays as typed, and typing must never add an option. The old lookup was case-sensitive, and the model's matching should probably stay that way. Selecting -1 must leave the text empty, which the setup test's no-selection check relies on. The clamp to 0 stays in SettingToGrid, now measured against the model's count for the row. Hidden rows keep storing 0 in GridToSetting and are skipped by GridToSettings.

I want the tests to stay readable, so the fixture will hand out a small row object that mimics the list's methods: setCurrentIndex, setEditText, currentIndex, currentText, count and isHidden. That object holds a reference to the model, so it can't be default-constructed. The fixture will build the array of 26 rows with an index sequence instead. The fixture's row helper now builds the option texts and sets the whole row on the model in one call.

Several other places need care. The setup-unit-type tests switch from widget checks to the model's shown, count and option texts, and check whether the test-call panel is shown. The window still has to mirror the model into its lists and buttons and feed typed text back, and that wiring needs a look. The colouring tests read text colours from widget palettes, so they no longer belong in a widget-free file. Where colouring and its tests live afterwards still needs a look. The includes for GridColouring.h, QLineEdit and QTest go away here.

The typed-text test should set edit text "nonsense" on a row with three options that had index 2. It should then check that GridToSetting stores -1, that the text reads "nonsense", and that the count is still 3. Setting "1/1" should then give index 1. The existing clamp, hidden-row and reset tests should pass unchanged against the model.